Today the user's login, network domain and local address can be overridden by writing UserName, DominioRede or IP_Local under [AMBIENTE] in the configuration file. Anyone who edits that file can then pose as another user or office and reach functions meant only for staff. These three values should always come from the operating system. Whatever the configuration says should leave them unchanged.

Right now UserName, DominioRede and IP_Local each first call the helper configured(), which reads the key from the AMBIENTE section of CONFIG and trims it. When the result is not empty they return it and never ask the system. The configuration is there to hold the values these results are compared with, such as the office's domain, a login or an address. Letting it also supply the identity means one file edit satisfies the comparison. I will drop the override in all three functions. Once nothing calls configured(), I will delete it rather than leave dead code. Keeping an opt-in flag would not help, because that flag would sit in the same file. The fallbacks stay as they are: the passwd lookup for the login, USERDOMAIN cut to 30 characters or the literal "%USERDOMAIN%" when it is unset, and the first non-loopback IPv4 address.

The header comments that describe the [AMBIENTE] replacement have to go. In their place should be a note saying the identity comes from the system alone. The existing test asserted the override, so I will turn it around and make it data-driven, with one row per key. Each row reads all three values, writes its key, and checks that none of them changed or now equals the written value.